When the results grid is closed with rows typed but not saved, the prompt only asks "Vuoi salvare?" with yes or no. The director cannot tell what would be lost and cannot back out. The question should say how many grid rows are unsaved. It should also offer a cancel that leaves the window open with the typing kept.

Today TImmissione::closeEvent commits any open editor. If model_.changed() is true, it calls ui_.ask("Vuoi salvare?", "NOTA"). A yes runs ButSalvaClick, and a refused save ignores the event so the window stays open. A no calls discardGridTyping and lets the close go on. The yes/no dialog has no third answer, so closing by mistake forces the director to either save or throw the rows away. I will switch to the three-way ui_.askToSave and the SaveChoice it returns. The text comes from gridSaveQuestion(t_), which counts typingOf(t_.edit).gridRows and uses the singular wording for a single row.

The switch keeps the old behaviour for Save and Discard. A refused save still ignores the event and returns. Cancel also ignores and returns, and it does not touch the typing, unlike Discard. I do the same in TCoppie and TFormScheda, with their own questions, so every window asks the same way. A test should pin down three outcomes: Cancel leaves the window open with the rows intact, Discard restores the evening as it was read, and the question names the row count.